ISO-2022-JP files are only recognised while they stay strictly 7-bit. Mail that passes through a broken gateway often comes out with the eighth bit set on some bytes. Such a file still holds its ESC $ B and ESC ( B designations, but the search for them gives up along with the UTF-8 check. The file then falls through to other readings and gets the wrong encoding. Any file that holds a designation, 7-bit or not, should be read as ISO-2022-JP and decoded, including when a designation is split between pieces.

Today the search for designations lives inside `Utf8Stream`. The private `FollowEscapes` looks at each piece, `last_` and `lastSize_` carry a partly seen escape sequence across piece boundaries, and `designation_` records that a designation was found. `FeedWhole` calls it only after `CheckUtf8` has passed the piece. An invalid piece returns early with `valid_` false, so a designation that appears only after the first stray 8-bit byte is never seen. The search cannot go on without the UTF-8 stream, because its state is tied to that stream.

I want to lift that state and logic into a small class of its own, `DesignationSearch`. `Feed(data, size, escape)` reports whether a designation has been found and returns at once if one already was. `Interrupt()` clears the kept bytes when the bytes fed last end in one at or above 0x80. `Utf8Stream` keeps one as a member, calls `Interrupt()` where it used to zero `lastSize_`, and answers `designation()` through `found()`. It behaves as before. Other code, probably the damage counter, which is gaining an `escape()` flag and a `looked` count, can then feed its own instance past the point where UTF-8 fails. Making `FollowEscapes` public or copying it would tie that caller to `Utf8Stream` or duplicate the handling of pieces split at boundaries.

The edge cases to watch are a designation split across pieces, pieces shorter than three bytes with an ESC kept from earlier, and a high byte ending a piece. Tests should cover a mangled ISO-2022-JP mail with its eighth bit set on many bytes, which must now decide as ISO-2022-JP. They should also cover a cut signature near the end, and check that plain 7-bit mail still decides the same way.